In the time analysis window there is no quick way to pick units by name. To chart units, the user has to find each row in the values grid by eye. When the chart has several lines, nothing on a line says which unit it belongs to. Wanted: a search box that selects the units whose names match what was typed, so the chart draws them, and hover tooltips on each line that name its unit before the year and value.

Right now the time analysis window draws chart lines for the rows selected in its values grid. The test checks that the line count follows the selection. It currently reaches two lines. The robustness window is getting a unit search box and unit-naming tooltips too, so the time analysis window should use the same pieces rather than build its own. That means the shared search box widget, the row-selection helper and the chart tooltip helper. The window needs a searchBox() accessor the test can type into. A submitted search should select every matching row in valuesGrid(), and the existing selection-to-chart wiring then redraws. Each line series should carry its unit's name, so the shared hover tip can begin with it.

The test should type "LI", press Return, and pin the exact selected rows. Those are 5, 6, 7, 13, 15, 16 and 18. The chart should then show seven lines. For tooltips, I walk the chart view's series. I only check QLineSeries with five points, which probably excludes any helper series. For each one, the tip at its first point must start with the series name, a newline and "2019: ". That holds only if the first year in the sample panel is 2019, which I should confirm against the workbook. Whether the search matches case-insensitively and on substrings also needs a look in the shared box.